The batch tool only writes BMP and JPEG pictures, unlike the desktop program, which also handles PNG and TIFF. Users want the command line to read and write .png, .tif and .tiff files too. Output names with any other extension should still be rejected as usage errors.

The existing video CLI test treats `snap` to a `.png` path as a usage error, exit code 2. That only holds because the tool accepts just .bmp and .jpg outputs today. Once PNG becomes a valid output extension, that line would start failing, or worse, it would try to grab a frame. The test is really asserting that an unsupported extension is refused. So I keep the intent and switch the name to `frame.gif`, which stays outside the allowed set of .bmp, .jpg, .png, .tif and .tiff.

The extension check is probably shared between `snap` and `convert`, so the new picture-format tests are what pin down the extended list. They cover the round trip, the error message wording, and `.jpeg` still being rejected. This test only needs to confirm that `snap` keeps returning 2 for a truly unknown extension. The other cases in the test stay as they are.